The device-info tests check fields of `lyfs_device_info` (`n_scts_per_clus`, `reserved[0]` and `reserved[1]`, `total_sectors`) by passing them straight to `EXPECT_EQ`. These checks should build cleanly and report readable values on failure across our compilers and warning settings. The record's layout is fixed by its byte format, so the fix belongs in the tests, not in the struct. This should match how the mount tests already check the device record.

`EXPECT_EQ` takes its arguments by const reference. The device structures are probably packed to match their on-disk byte layout; the mount tests assert `desc.slots[1].type` sits at byte 25. If so, binding a reference to one of these fields is rejected or warned about, because the field may be misaligned. Narrow fields such as the `reserved` bytes may also print as characters when an assertion fails. The mount tests already deal with this by writing `+desc.part_count` and similar, which hands gtest a promoted prvalue copy instead of a reference into the struct. I use the same unary plus on every field read in `MasterInfoReportsClusterSizeAndDeviceSize` and `DeviceInfoResolvesTheHandleInTheRecord`. Copying each field into a local first would also work, but it is noisier and breaks with the existing pattern.

The expected values stay exactly as they are: 1025 sectors per cluster, zeroed reserved bytes and 64×2048 total sectors for the master info, and 0 and 64×2048−2080 for the partition. Only how each field is handed to the macro changes. Promoting an unsigned byte yields `int`, so comparing it against `0u` might raise a sign-compare warning; that still needs a look under our flags. The rest of this file probably has other direct field reads that need the same treatment.